pageloom-cli only prints progress for a person to read, so a script or another program that runs it has no dependable way to follow what happens. Users want a `--json` option that writes each event to standard output as one JSON object per line. The events wanted are a task being added, a picture being stored or failing, a change in a task's state, and the end of the run. This lets tools track downloads without scraping the human display.

In this file, SetFlag maps each flag name onto a field of CliOptions, and UsageText holds the help text. Anything SetFlag does not match is probably treated as unknown, so the new flag has to be recognised here. I add a `--json` branch next to `--queue` that sets `options.json`, and I add a matching entry to the help text. The help entry lists the event kinds so a user knows what to expect on standard output. CliOptions gains the `json` field. The run side gets a `jsonOut` stream in RunRequest, and ProgressView now tolerates a null `out` so the human lines stay off standard output. The code that connects `options.json` to those two pieces still needs a look.

The flag takes no value, so it belongs with the plain boolean flags, not with the ones that take a value. For testing, I want a run with `--json` where each output line parses back as JSON. The expected lines cover task_added, task_state, picture_stored, picture_failed and run_end, in order. The test also checks for an address_failed line for an address that produced no task.